While Close all is running on the unrealized P&L card, a row whose last close is still listed keeps its Close again button enabled. A user can press it mid-run and send a second close for a position that Close all is about to close or has just closed. No other close should go out while Close all runs, so Close again has to be off for that time. Separately, the "Close all positions?" and "Close again?" confirmations are two hand-built copies of the same dialog. They should share one implementation so they keep looking and behaving alike.

Today `PnlPositionRow::setCloses` takes the account's `ClosesSent` and a connection id. It shows or hides Check again and Close again from what the closes report about the row's position. Close again is enabled whenever `closes->mayCloseAgain(m_position)` says so. The row knows nothing about the card's Close all state. `UnrealizedPnlCard` already tracks that in `m_closing` through `setClosingAll`, but it never passes it down when it refreshes the rows. That gap is the cause: a Close again can be pressed, and a close can go out, while the Close all run is still in flight.

The simplest fix goes in that same refresh path. I give the row's `setCloses` a third parameter, `closingAll`. `UnrealizedPnlCard::setCloses` passes `m_closing` to every row. The row then enables Close again only when `closingAll` is false and `mayCloseAgain` is true. I keep visibility as it is, still driven by `stillListed`, so the button stays in place but greyed out rather than jumping in and out. An alternative is to let `ClosesSent::mayCloseAgain` learn about Close all. But Close all is state the card owns, and the other places that offer Close again have no such run. The public `UnrealizedPnlCard::setCloses` signature stays unchanged. The catch is ordering: the rows read `m_closing` only when `setCloses` runs. Whoever drives the card must call `setClosingAll` before `setCloses`, and must call `setCloses` again once Close all ends so the buttons come back. I'll note that in the header comment and check that the caller refreshes the closes after flipping the flag both ways.

For the dialogs, `CloseAllDialog` and the anonymous `CloseAgainDialog` in the closes code build the same thing. Each has a bold title, a body at 0.6 alpha, and a flat Cancel that dismisses with false. Each also has a filled red confirm with the `ClosesPosition` role that closes with true. They differ in the object-name prefix, the width (360 versus 380), the title, the text and the confirm label. I'll pull that into a shared `CloseConfirmDialog` that takes those values. `CloseAllDialog` becomes a thin subclass, which keeps its type and constructor for existing callers. `confirmCloseAgain` builds the shared dialog directly. Object names must stay `closeAllDialog`, `closeAllConfirm`, `closeAgainConfirm` and so on, because tests find widgets by them. So the dialog should derive each name from the prefix. One detail needs a look: the Close again body used `TextLabel::server` because that text comes from the server, while Close all used a styled label. The shared dialog has to render server text safely for both.

The imports in the closes file that only served the old dialog go away.

A test should start Close all while a row's earlier close is still listed. It should then assert that Close again is disabled and that pressing it sends no request. It should also check that the button is enabled again once Close all finishes. The existing close-again tests should keep passing against the unchanged object names.